The window layout tests fail on layouts that are fine. The overlap check flags neighbouring controls that only share one edge row of pixels, such as a caption sitting flush over the list below it. The per-control checks also trip on Qt's own internal child widgets, for example a menu bar's overflow button. These tests should reject only real layout faults.

Right now noOverlap treats any nonempty intersection between two controls' geometries as a fault. A caption whose last, blank row of pixels sits under the list below it counts as covering that list, even though nothing visible is hidden. I'll compute the intersection rectangle and fail only when it is more than one pixel in both width and height. That lets neighbours share an edge, while a real overlap still fails, including a thin one that is only two pixels deep. Widening each rect or special-casing captions would be fussier and would hide more.

In the loop over window->findChildren, every child widget goes through fitsItsCaption and the font-size check. That includes widgets Qt creates for itself, like a menu bar's overflow button. These are not our controls, so I'll skip any child whose objectName starts with "qt_". The tests should show that edge-sharing neighbours pass, real overlaps still fail, and toolkit widgets are skipped.